Reading a component image has to accept large values that the image really contains. A wide string of a few million characters, a long string or a UTF-8 string of several MiB, 32 MiB of binary data, or a cell bitmap the size of a 4K screen should all come back whole. They should load the same way from a memory stream as from any other stream. The earlier guarantee must stay: a count that claims more than the image holds is refused with a read error before any room is made for it.

The reader already judges each count before it allocates; the test just before this one holds to that, so a count beyond the end leaves the position at 0. What I have to make sure of is that nothing else in that check turns away sizes the image does hold. A fixed ceiling, if the reader has one, would do exactly that. The pictures work raises limits elsewhere, to 128 Mi pixels and a 4K cell bitmap in a binary cell file, so ordinary large payloads now reach this reader. The useful bound is what is left in the image, not an absolute size.

The check should therefore measure a count in bytes against the bytes remaining. For a wide string that means two bytes a character. A long string or binary block is measured by its byte count. A UTF-8 string's count should probably be taken in bytes too, since its characters vary in width: in the test's mixed string they average 1.5 bytes each. Memory streams and other streams may take different paths through the reader, so I will exercise both: a TReadWatch over the image and a TStringStream over it. Whether the remaining size can be found for every stream kind the reader accepts still needs a look.

The test builds a TCarrier with a 3 Mi-character wide Cell, a 4 Mi-character FontName, one mixed Items string and a 32 MiB Picture. It then checks that every field compares equal after reading from both streams. For the boundary, I rewrite the wide string's four-byte count to one character more than the bytes after it can hold. I first assert that the byte before it is the vaWString tag, so the offset is right. Reading that image must throw EReadError, which pins the bound exactly rather than loosely.